Several source files each carry their own small helper for converting between Qt strings and UTF-8 standard strings, under different names. The setup window keeps a private copy too. I want one shared conversion used everywhere, so that text such as install folder names is always converted the same way.

Right now the setup window includes a Qt text header that lives under setup/window. It also defines its own anonymous Utf8 helper, which calls toUtf8().toStdString(). TypedChoices uses that helper to turn the directory and Start menu edit fields into InstallChoices. Other parts of the program have their own versions of the same idea, such as Utf8, FromUtf8 and Text. Each of these copies could drift from the others.

My plan is to include common/qt/QtText.h in the setup window, delete the local Utf8, and have TypedChoices call the shared Utf8Text instead. The old setup/window QtText.h header probably moves to common or goes away. Any other setup file that includes it still needs a look and may need its include changed. The edge case that matters is a folder or Start menu name with non-ASCII characters: it has to reach InstallChoices as UTF-8 bytes. A test should pin that down by putting such a name into edtDirectory and checking the exact bytes that TypedChoices returns.